Content items cannot be edited or restored by hand today. A user who wants to fix a title, tweak the body, or change which library pictures an item uses has no way to do it. A user who sees an earlier version in an item's history cannot open that stored snapshot or go back to it. We need three things. Users should be able to edit one field at a time, and each edit should be recorded as a new version. Users should be able to view a stored snapshot and learn whether it still matches its recorded hash. Users should be able to roll back to a snapshot, but only when that snapshot verifies. Published items must stay read-only.

The content routes today cover topics, listing items, review, factual review, cover and code target. Nothing lets the owner change an item's text or media, and nothing exposes the per-version snapshots that the versioning module stores. The seed data already builds a snapshot per version. In one seeded item the first snapshot is deliberately altered, and in another the first snapshot is deleted while its reference stays. So the UI needs a way to read a snapshot, show whether its hash still matches, and restore from it only when it does. I am adding three routes under the existing content item paths: a PATCH on the item, a GET on a snapshot, and a POST rollback on a snapshot. All three use the same read guard the neighbouring routes use.

For the edit I require exactly one of title, body or asset_ids per request. Summing the contains() booleans and comparing to one expresses that directly. One field per request keeps each new version describing a single, attributable change. It also avoids defining merge semantics for partial media changes. Titles and bodies are trimmed and must be non-empty strings. Anything else is a 400 with a Chinese message, matching the rest of the file. Published items are refused with a 409. The edit is recorded with skill "manual_edit" and model "manual", so the history can tell it apart from AI writes.

Media is the subtle part. The client sends an ordered list of asset ids. Each id must be an in-library asset belonging to this user. An asset the item already referenced keeps its existing ref object, including its source and prompt. A new asset gets a library ref built from its kind and prompt, with the prompt omitted when it is empty. I look up every id even when it is already referenced, so an asset removed from the library is rejected instead of silently kept.

To keep the versioning code in one place, a small helper builds the item's current content as the starting point for the next version. The handlers then only override what changed and hand the result to save_new_version. The whole thing runs in a transaction. The returned item is re-read inside that transaction after saving, so the reply reflects the new version.

The snapshot GET just returns what replay_snapshot yields: the snapshot, its artifact path, and hash_matched. Rollback refuses with a 409 if the item is published or if the hash does not match. Whatever replay_snapshot does for a missing snapshot, such as the seeded item whose row was deleted, probably surfaces as its own error, and I still need a look at that. Rollback takes title and body from the snapshot, falling back to the current values if a key is absent. It takes media_refs from the snapshot or uses an empty array, because restoring a version should not carry forward pictures that version never had. The new version is recorded as skill "rollback" with the snapshot's model.

Tests should pin down several things. Two fields in one PATCH, or none, gives a 400. A blank title or a non-string title gives a 400. An unknown asset, or one belonging to another user, gives a 400. Asset order is preserved, and existing refs keep their prompt. Edits and rollbacks on published items give a 409. Rolling back the altered seeded snapshot gives a 409. A clean rollback bumps the version and restores the earlier wording.